Two parts of the program decide differently whether half-typed text (a lone sign or point, or a number whose exponent has no digits yet) counts as a number still being typed. They should agree, using one shared rule, so the same input is judged the same everywhere.

Today the network sizing code has its own numeroincompleto. Its pattern makes every digit optional, allows a trailing exponent letter and accepts trailing whitespace. So a bare "e", ".e" or "+d" counts as an unfinished number there. The seismic reader, leggiTesto, has its own stricter pattern. It accepts only optional leading spaces and an optional sign followed by nothing or a lone point, or digits (or a point and digits) followed by an exponent letter and an optional sign. It allows no trailing spaces. The two rules have drifted apart.

I will put one numeroIncompleto beside Valore and declare it in its header, using the seismic pattern. It keeps the guards that the text is not blank and not already numeric. Both callers will then use it, and each drops its own regex include. This is a small change in behaviour for network input: "e" alone or "1e " with a trailing space now reads as not a number. Tests should pin "+", "-", ".", "1e", "1.5E-" and ".5d+" as incomplete, and "e", ".e", "abc" and blank text as not incomplete.